The per-glyph result that PlaceGlyph returns is called PlacedGlyph, which reads like a verb phrase and sits awkwardly beside the function's own name. Give the type a clearer noun name that says what it holds: the glyph's code, its placed contours and the flattening error. Keep its fields and behaviour exactly as they are.

PlaceGlyph builds its result by aggregate initialisation from the code point, an empty contour list and FlatteningError(buffer, params). It then pushes a PlacedContour for each contour of the outline and runs FiniteCoordinates::Check on every point. The trouble is only the name. "PlacedGlyph" blurs into "PlaceGlyph" and "PlacedContour", so call sites are hard to scan. I'm renaming the type to GlyphShape and leaving the field order and the initialiser untouched, so the contours member and the error value behave as before. I'd rather not keep the old name as an alias, because it would keep the confusing name alive.

Here I only need to touch the return type and the local variable. The struct's definition, probably in a header, and every other user of PlacedGlyph still need checking and updating. Tests that name the type need the same rename. A good test places a small glyph and checks that the code, the contour count and the flattening error come out unchanged.